Number settings, window sizes among them, read wrongly in two ways. A value written with a leading plus sign, such as "+7000", reads as 0. Words such as "nan", "inf" or "-Infinity" are taken as numbers and can end up as a window size. The plus form should read as its number, and those words should read as 0, like any other non-number.

Today asNumber trims blanks and passes the text to std::from_chars. It accepts the result only when the parse succeeds and uses the whole string. from_chars reads a minus sign but no plus, so "+7000" fails and falls back to 0. It also reads the spellings of infinity and not-a-number, so "nan" or "-Infinity" come back as non-finite floats. I could block those words by checking the text, but it is simpler to test the parsed value with std::isfinite. That one check covers every spelling and every sign.

For the plus sign, I strip a single leading '+' only when a digit or '.' follows it. Without that guard, "+-5" would lose the plus, turn into "-5" and parse. A lone "+" is left as it is, fails to parse and gives 0. I still need to confirm that <cmath> and <cctype> are included. Tests should show that "nan", "inf" and "-Infinity" give 0, "+7000" gives 7000, and "+" gives 0.